When a financial chart is zoomed out so that its candles are denser than the pixels, painting on Qt's raster engine is slow. Each candle's wick and body are filled as antialiased rectangles, and candles overlap several deep per column. The wanted outcome is the same look at a fraction of the cost on raster, with OpenGL painting unchanged.

At present, in the column path of drawCandles, every candle fills two rectangles: the wick and the outlined body. With antialiasing on, the raster engine sends each of these through its coverage rasteriser. That is far more costly than filling whole pixels, and thousands of candles go through it. I want a helper that works on a grid of `pixel`, one device pixel in painter units. It fills only the rows a rectangle covers whole, with antialiasing off. Horizontally it imitates the antialiased edges: the left and right partial columns each get the colour's alpha scaled by the share of the column covered, and the whole columns between get the colour's full alpha. That takes at most three fills. When the rectangle sits inside one column, there is a single fill at share b − a. The partly covered rows at the top and bottom are left out on purpose.

I guard against a non-positive pixel and an invalid rect. When no whole row is covered I return zero. I also skip fills whose alpha rounds to zero or whose span is empty. The function returns the fill count so a test can check it. Tests should cover rects inside one column, rects exactly on the grid, rects spanning many columns, and the case where no row is covered. The caller has to pass `pixel` only for engines other than OpenGL2 and turn antialiasing off around the loop. On those engines it should fill the wick only above and below the rows an opaque body hides.